When a list is read from an xlsx workbook and written back, the new workbook loses how the sheet looked. The sheet gets the default name instead of its own, and every column falls back to the default width. Users who round-trip a spreadsheet then have to rename the sheet and resize the columns by hand. The written workbook should keep the sheet's name and column widths when they are known. It should still be written successfully when the name cannot be used.

At present the xlsx writer always calls workbook_add_worksheet with a null name, so libxlsxwriter picks the default name. It never sets any column settings. The reader now collects a SheetLook holding the sheet name and the per-column widths without padding, and it reaches the writer through the write options as xlsx.look. The writer has to apply it. I check the name with workbook_validate_sheet_name before using it. A name that is too long or contains a forbidden character should not fail the whole write, so I fall back to the default name. If adding the named sheet still returns null, I also fall back rather than report an error. Both workbook_validate_sheet_name and worksheet_set_column have to be added to the dynamically loaded function list.

The widths must be set before WriteCells runs, because a sheet written row by row probably takes no column settings once rows have been written. I skip widths that are zero (the default) or negative, and I stop at kMaxXlsxColumns so a long vector cannot address columns past the sheet's limit. Tests should cover three things. A workbook written with a name and widths should read back with an equal SheetLook. An invalid name should still produce a file with the default sheet name. Zero entries should leave their columns at the default width.